After an official pool import that ended with nothing stored, the study window still reloads its tables and form as if the pool had changed. What the pool actually holds should decide whether the reload happens, so that an unchanged pool is left alone.

Right now mnuStudyImport_Click reads store.dataVersion() before the import tool runs and again after it. Any difference counts as the pool having changed, and then reloadOptionalTables and m_form.reloadPool run. The trouble is that dataVersion also moves when this same connection plays back what a stopped writer left behind, such as a write-ahead log left by an import that was killed or failed. So a run that stored nothing can still look like a change. The version is a proxy for "another program wrote here", and that proxy is not reliable.

I will take a digest of the contents before and after the run and compare those. PoolStore now has contentDigest, which hashes the pool, Hints and the optional Figures, Syllabus and Withdrawn tables in rowid order. It costs a full read of each table twice, which I accept for an import. An optional table that appears or disappears also changes the digest. A test should cover three cases. A tool run that leaves a log to be played back but stores nothing must cause no reload. A run that adds rows must reload. A run that only creates an optional table must also reload.